When "Auto Popup Video" is on and I click a song in the file list, the player window pops up. The arrow keys should keep moving through the songs, and they do, but only because the main window keeps grabbing focus back for a couple of seconds afterwards. During that time, any other window of ours that comes forward, such as a warning box, gets its focus taken away. The player should come up without taking the keyboard at all, so nothing has to be taken back.

Right now File1_Click notes whether the main window is active, calls host_.show(this), then, if it was active, calls activateWindow() and starts reclaimFocusUntil_. The reason is that a window mapped for the first time only takes focus once the window system maps it, which happens after show returns. A handler on QGuiApplication::focusWindowChanged then steals focus back: if the timer is running and has not passed kReclaimFocusMs, any non-null focus window other than windowHandle() makes the main window reactivate and the timer stop. That check does not care which window got focus. A dialog this app opens inside that window loses focus just like the player does. The timer also only expires when the next focus change happens to check it.

The real problem is that showing the player activates it in the first place. Tuning the timeout or narrowing the handler to match only the player window would still leave the activate-then-reclaim race, along with flicker and timing that depends on the window system. So I want host_.show(this) to bring the player up for this window without handing it the keyboard. Probably that means showing it without activation, parented to or transient for the main window. I still need to check the host's show to confirm it does this. Once it does, the wasActive check, the reclaim call, the handler, kReclaimFocusMs, the QWindow include, and the QElapsedTimer member and include can all go.

A test should click a file with Check4 checked and confirm that the player is visible while the file list still has focus and the main window stays active, both right away and after the window system finishes mapping. It should also check that a dialog opened right after the popup keeps its focus. When the player is already visible, clicking should not move focus either.